The encoder/lister tests leave several exact limits and forms unpinned, so a shifted bound or a wrong field could pass unnoticed. The refused IF immediate (40000) sits far above whatever the real limit is. Nothing checks the two SPD speed bounds, the register bound on ADF's second operand, the fixed mode in SIGI and HOME words, or the order in which SMV's three registers are listed. I want edge cases that sit right on each limit and state the exact word each form produces. That way a later change to parsing or listing shows up at once.

The edge-case suites compare fixed records against a parser and a lister. The comment says the generated round trip cannot pin these forms down. EncodesTo holds exact words for named inputs. The refusal table holds the message each bad line must produce. The listing table holds the text each word must print as. They catch a lot, but several limits are only touched loosely or not at all.

The clearest loose one is the refusal "IF 5 = 40000" with IF_SYNTEX_ERR. 40000 is well past the top of a signed 16-bit field. The encoder accepts "SET R1 32767", and "IF *001 ! 7FFFH" lists fine, so the ceiling is probably 32767. Suppose the check were moved to reject only above 39999. The test would still pass. Using 32768 puts the case on the first rejected value, so an off-by-one upward fails.

SPD has a listing, "000 SPD 1 050", and a refusal for a bad axis. Nothing checks the speed range itself. I will refuse both "SPD 1 0" and "SPD 1 101" with "SPD 번호가 큼". The message is the same for both, though 0 is too small rather than too big. I am taking the text as it stands, not renaming it here. These two cases show that 0 is not a valid SPD speed and that the top is 100, probably inclusive. I will not add an accepted "SPD 1 100" unless I confirm it encodes as I expect.

ADF already has "ADF *1000 F1" refused with MAX_REG_LMT_OVER, which covers the register bound on the first operand. The mirrored form, a float register first and a general register second, has no bound check in the table. "ADF F1 R1000" covers it. A separate code path probably parses that operand, so its limit needs its own test. Putting it in the table means re-wrapping the neighbouring entries. That changes only their line layout, not their contents.

For encoding, SIGI and HOME carry a mode byte that is always 0. The lister never prints it, so a listing round trip cannot see whether the encoder writes something else there. I will add "SIGI R5 3" as 0x52000005 with 0x00030000 and "HOME 3FH" as 0x3500003F. Together they pin the zero byte, the register number in the low half, and the SIGI value in the upper half of the second word. I will also extend the suite comment to name this reason.

On the listing side, SMV is encoded only as "SMV R999 R999 R999", where all three operands are equal. A swapped order would go unnoticed. A listed word 0x58000001 with 0x00020003, printed as "000 SMV R001 R002 R003", forces the first register into the low half of the first word. It also forces the second and third registers into the high and low halves of the second word, in that order.

The console tests change in the same spirit. They add jog speed 0 as accepted, and refused output clicks at -1 and 64 and a refused switch of output 64. The system-output case moves to point 0, the first of them, so the lower boundary is exercised there as well.